While an order is being entered, the targeting cross keeps showing over the fade-in overlay and over the hint strip, even though neither is the battlefield. Over those windows the ordinary pointer should appear instead. The pending order must stay intact, so that the cross returns once the view is uncovered.

CPassThroughWindow declines every mouse event so that clicks reach the view underneath. It also overrides GetCursor to return GUICursorNoPreference. I take it that this lets the GUI fall through to the window below, so the game view's GUICursorTarget wins even when a fading overlay or the hint strip covers it. The click pass-through is still wanted. The cursor pass-through is not: a fade should hide the cross together with the battlefield. So I'll drop the GetCursor override from both the declaration and the definition and let the base CGUIWindow behaviour apply. I expect that to be the plain pointer, and the test will check it.

The existing input tests call gui.GetCursor while the fade-in is still up. They would now get the pointer, so they need to ask View().GetCursor directly. A new test should pin this down: press G, and the cursor over the fade is the pointer. After about 140 frames at 1/64 s there is no overlay, and the cursor is the target. With hint text set, the cursor over the hint strip at (400, 466) is the pointer, and the pending order stays kGoTo.